Every print run now produces a PDF, written either to a file or to a print queue, so drawing straight onto a QPrinter is a second paper path nobody should use. It lays sheets out from the printable area instead of the paper's edge. Remove it so printed output has one geometry.

Today QtSurface::OnPrinter wraps a QPrinter in a PrinterTarget. That target forces A4, sets the orientation on the first sheet, and calls newPage for later sheets. If QPainter::begin fails, it reports an ErrorKind::Printer error. It measures the page through paintRectPixels, so coordinates start at the printable-area origin. The PDF targets lay out from the paper's edge. Keeping both means two paper geometries to keep in step, and the printer one is exactly what a print run no longer does. I would rather delete the whole target than rework it to match the PDF path.

So the factory, PrinterTarget, the QPrinter include and the forward declaration all go. Any remaining callers of OnPrinter need a look. So does whether ErrorKind::Printer, and probably the print-support link dependency, are still needed. The A4 text-metrics test currently prints to a PDF through QPrinter. It should switch to PdfDocuments, fix the origin at (0, 0), and assert that Finish succeeds. It should still require the ink to stay inside the measured box in millimetres.